Reports can be written as PDF from the command line, but the file cannot be made archive-ready. Users who must keep reports long-term need PDF/A-2b output. They need it from the command line as a `/pdfa FILE` option that works like `/pdf`, and from the preview's export dialog, which offers it only when PDF is the chosen format.

Right now the command line treats f, saveas, eval, pdf, html, png, xlsx, csv and csvsep as options whose value is the whole rest of the argument. It lists /pdf in knownOptions with the note that it may be combined with the other output options. There is no archival variant. The PDF writer now takes a PdfOptions argument with an archival flag for PDF/A-2b, so a separate /pdfa FILE option is the plainest way to expose it. Its value is a file path that can contain spaces, just like /pdf, so "pdfa" has to go into wholeValueOptions. Otherwise a path with a space gets split.

I also add a help entry saying it works as /pdf but writes PDF/A-2b. The handler that runs the outputs still needs a look: it should set options.archival for /pdfa, and it should probably honour /pages the same way /pdf does. A test should confirm that /pdfa takes a whole value with spaces and that it shows up in the help list.